The scene archive tests bundle too much into single test bodies. One test saves a scene with a camera holder, checks the round trip, then checks that every truncated copy fails and that an oversized child count fails. Another covers both the sound shared-mesh list and lists whose links disagree. Objects are released by hand, so when an early ASSERT returns, references and temp files leak. A failure also hides everything after it. I want each behaviour to be its own test, and I want cleanup to happen no matter how a test ends.

Right now the big scene test builds a `Scene` whose `root` is a raw `OmGroup*`. It creates a `TestCameraHolder` with `new` and saves both. Then it loads them back through `OmGroup::Cast` and `TestCameraHolder::Cast` on `archive.GetRoot`, and after the checks it calls `Release` on all four objects by hand. After that it goes on to write truncated copies to a `scene_cut` path and patch a child count. Only at the very end does it remove `cut` and `path`. Any `ASSERT_TRUE` that fires before those lines returns early. The loaded roots, the saved root, the holder and both temp files are then left behind. The later sections also never run, so a round-trip regression hides whether truncation handling still works.

The code already points to the fix. The save step, with the standard camera, its frame, `Apply(renderer)` and `Save` under a `TraceCapture`, is the shared precondition of three checks. I'll move it into a `SavedScene` fixture. The members are the `RecordingRenderer`, the `Scene`, the holder as an `OmRef<TestCameraHolder>`, and both paths. The destructor removes `cut` and `path`, so they go even when a test bails out. The camera setup and save go in `SetUp`, because `ASSERT_TRUE` cannot be used in a constructor. `Scene::root` becomes `OmRef<OmGroup>` built with `OmMakeRef`. `body` and `mesh` stay raw, since they look like borrowed pointers into the tree rather than owned ones. That matches the direction the camera, light and device-mesh tests are taking with `OmRef` and fixtures. I prefer this to keeping one test with scope guards, because separate tests also separate the failure reports.

On the loaded side, the roots come back already counted, which is why the old code released them. So I'll wrap them with `OmRef<...>::Adopt` rather than taking another reference. Adopt needs to be fine with a null from a failed cast, and the `ASSERT_TRUE(root && loadedHolder)` relies on the ref converting to bool. I should check both against `OmRef`. The camera stays a raw `new OmCamera()` assigned to `holder->camera`, because the holder owns it.

The split gives three fixture tests. The first checks the round trip. The second checks that every truncation, stepping the length by 7, fails and leaves no light in `renderer.addedLights`. The third checks that the child count of 3 before a `kNullRef`, raised to 0x40000000, fails with "group with more children than the file holds". Each test now gets a fresh save, so the truncation and huge-count tests read `path` themselves. The huge-count test needs its own `TraceCapture`, because it used to share the one from the truncation loop. Each test also gets a fresh renderer, so the lights check only sees the lights from that test's own save and loads. That is probably what the assertion always meant, and it should still hold, but I'll keep an eye on it.

The shared-mesh test splits the same way. The sound-list check keeps its closing `EXPECT_EQ(mesh->Release(), 0u)`, the note about counts being stored as they stood, and now removes its own file. The disagreeing-links cases become `ShapeListsWhoseLinksDisagreeFailTheLoad`, with their own `mesh_users` path. I'll have to confirm that the second test still saves and cleans up that file itself.

The new names should state the behaviour each test pins down: the round trip, clean failure on every truncation with no lights left registered, rejection of an impossible child count, one sound list from shared mesh users, and rejection of lists whose links disagree. The assertions themselves stay the same. What changes is that each one now fails alone, without leaking or skipping the others.